Opening a template whose shared string table is very large costs far too much memory. Today the whole table is parsed into one document tree and every item's text is kept, even though the first worksheet usually refers to only a few of them. Reading should hold only the texts the sheet actually uses and still know how many items the table has. Cell text must not change, including text of formula cells that show a shared string. Large real-world workbooks should load without blowing up memory.

Right now the worksheet holds a pointer to a vector of strings: every shared string item, in order. cellText resolves a Shared cell by indexing that vector, and gives an empty view when the index is past its size. The vector is built by parsing the whole shared strings part with pugi into a tree. A tree takes about ten times the size of its text, so a big table costs a lot of memory even when the sheet names few of its items.

I want a table that records the item count and keeps only the texts the sheet asks for. The plan is a struct with a 64-bit size and an unordered_map from item index to text. Its text() lookup returns an empty view on a miss, the same result the old out-of-range check gave. A dense vector indexed by item would still have to reserve a slot for every item, and the map avoids that. The loader has to know which indices the sheet uses before it reads the table, and then scans the part a piece at a time instead of building a tree. That reader lives with the package code.

Raw cells need a change too. A raw cell whose displayed text is a shared item should store that item index rather than a copy of the text, so it resolves through the same lookup; the #NUM! cell passes no index. The constructor and the member pointer change type as well. The sheet code will need a message for a cell naming an item that does not exist, and it probably checks each index against size. Tests should cover out-of-range and unrequested indices giving empty text, and rich-text items leaving out phonetic runs.